For a span checked as loaded, the critical moment shown is the buckling solver's load factor times the largest |M| found along the span. That moment is not necessarily the design moment the flange is actually checked with. When the two differ, Mcr ends up referred to a different moment than Med, and the slenderness and C1 shown are off. Mcr should be the load factor times the flange's own design moment, for cantilevers and for ordinary spans alike, so that the check compares like with like.

Right now `Solved_factors` asks either `Cantilever_critical_moment(span)` or `Span_critical_moment(span, k, c3, flange)` for an `Eigen_mcr`. Both turn the eigenvalue into a moment by multiplying by the span's largest |M|. `Ltb_loaded_flange` already has the flange's design moment `med` in hand and passes the rest of the chain through unchanged. So the Mcr and the moment it is compared with can come from different places along the span. A built-in cantilever with a tip point load shows this. The analysis puts a load at a span end 1 mm inside it, so the root design moment under 20 kN over 2 m is 39.98 kNm. The Mcr should be scaled to that value, not to some other maximum the span scan reports.

I will give `Solved_factors` a `med` parameter, pass `med` in from `Ltb_loaded_flange`, and forward it to both solvers, which take a design-moment argument. Feeding `med` to the solvers is better than rescaling their result in this file afterwards. Only the solver knows the load factor before it is multiplied out, and the models keep `max_moment` for other purposes. The solvers' headers and their callers change with this, including the existing mono-symmetric test that calls `Cantilever_critical_moment` directly. Manual factors ignore the solver, so that branch is untouched. What happens when `med` is zero or tiny still needs a look in the solvers, because Mcr then scales with it.

A test should use a built-in 2 m cantilever with 20 kN at the tip on the top flange, 150 mm above the shear centre. It should pin `ltb_med_bot` at 39.98 kNm. It should also require the shown Mcr to match an independent Ritz value of about 217.6 kNm within half a percent.